The command-line tool has several rough edges. `show` prints a project's texts with only backslash, tab, CR and LF escaped, so any other control character in a file, including the C1 controls some terminals obey, goes straight to the terminal. `report FILE OUT` cannot write to standard output for piping, and it will overwrite the project file if OUT names it. A failed write to standard output goes unreported. Each command also checks its own arguments by hand against one shared usage text. I want every control character printed visibly and readable back through `--set`, `report` accepting `-` for standard output, self-overwrites refused, and arguments parsed consistently per command.

At the moment `ParseRunArguments` loops over the raw strings. `--set` takes the next word, any other `--` word has to be in the allowed list, the first plain word becomes FILE, and the rest go into `positional`. `Compute` and `Report` then check the shape themselves. `New` and `Show` just test `args.size() != 1`, and every mismatch ends in `UsageError` with a single usage text for all commands. This does the job for four commands, but each new option means more hand checks, and nothing describes a command on its own. I'd rather have each command declare its options and positionals and bind them to fields of one `Arguments` struct. That struct holds `file`, `output`, `sets` and `json`, and the commands receive it already parsed. A parsing library (CLI11) gives per-command help and validation without me growing my own loop. With that in place, `RunArguments`, `ParseRunArguments` and `UsageError` leave the header, `Compute` tests `arguments.json` instead of a non-empty flag list, and `ComputeOnFile` takes `Arguments`.

The escaping problem is that `EscapeText` only knows the four letters in `kEscapes`. I plan to keep those, and write every other C0 byte and DEL as `\xHH`. I'll also cover the UTF-8 pair 0xC2 followed by 0x80–0x9F, because a record can pick up those C1 code points from the bytes Windows-1252 leaves undefined. A C1 character prints as two `\xHH` groups, one per byte, so the notation stays byte-level. `UnescapeText` has to accept `\x` followed by exactly two hex digits and reject anything shorter or non-hex. That way `\x1` at the end and `\xg1` both fail, and `--set` reads back exactly what `show` printed. The header comment for `EscapeText` should describe this.

For `report`, I want `-` as OUT to mean standard output. `WriteOutput` gains an `std::ostream* out` parameter and writes there when the path is `-` and a stream is given. The unencodable-field refusal still comes first, so nothing is written in that case. On standard output the success sentence has to go, or it would land inside the piped report. Before computing anything, when OUT is not `-`, I compare it with FILE using `SameFile`. Comparing identity rather than the strings catches different spellings of the same path. If they match, I refuse with `kUsageError` and a message saying the report would replace the project file.

A failed write to `out` currently disappears silently. I'll make `Run` check the stream after the command and return `kFileError` when it has failed, and note that in the header. Other callers of `WriteOutput` need the new argument, which probably means passing `nullptr` where standard output makes no sense.

The tests should pin several things down. First, a text full of assorted control bytes, including a C1 pair, shows as `\xHH` and survives a `--set` round trip. Second, the malformed `\x` forms are rejected and leave the project unchanged. Third, `report FILE FILE` gives exit status 2 and leaves the file untouched. Fourth, `report FILE -` writes only the report bytes. The existing checks for missing files and usage errors need updating to the new parser's messages.